When a Pop restores a material used shortly before, writing solids to glTF maps that material and looks it up again from scratch. Alternating between a handful of materials should reuse the glTF material index already found for each one. This cuts repeated mapping and lookup work.

Right now solidMaterial caches only one thing, the glTF index for the current materialVersion. Any change of version, including a Pop that simply restores an earlier material, makes it call gltfMaterialOf on currentMaterial() and then pass the result to gltfMaterialIndex. In a scene that switches back and forth between a few materials, the same mapping and lookup happen over and over. I want a small ring of recent entries on GltfModel. Each entry holds the raw EvalMaterial and its index. The ring has kRecentMaterials slots and wraps through nextRecent modulo that count.

I compare the material exactly as the window stores it, with memcmp, and I do this before any mapping. That means a hit costs no conversion at all. A full map keyed on the converted glTF material would need mapping first, which is the cost I'm trying to avoid. Using memcmp depends on EvalMaterial being byte-comparable: any padding or uninitialized bytes could produce misses. A miss only costs a fresh lookup, so results stay correct, though I should probably still check the struct. Slots still at index -1 are skipped. A test should check two things. Toggling between two materials by Push/Pop should produce the same indices. A ninth distinct material should still resolve correctly after the oldest slot is evicted.